Several test fixtures (reducts, strategies, formula, divisibility) each carry their own copy of a presentation-installing helper. After installing, every copy forces the global homogeneity flag to true by hand. Each test therefore runs as if the presentation keeps word lengths, whatever the installation itself decided, so a regression in homogeneity detection would go unnoticed. The copies have also drifted apart: only some accept Artin codes such as "A323". I want one shared way to install a presentation, and I want the tests to check that installation itself finds these presentations homogeneous.

In this reducts fixture, `install` expands a code starting with 'A' through `ARTINREL` and stores it in `THEREL`. It then calls `INSTALLPRESENTATION(relations, "-")`, asserts that `INSTALLLOG` is empty, and sets `HOMOGENEOUS = true`. The Strategies fixture has the same body. Formula and Divisibility have a shorter version that skips the Artin expansion and `THEREL`, but they also overwrite `HOMOGENEOUS`. That last assignment is the problem. Every test downstream sees the flag the test wrote, not the one the installer computed. Length-based shortcuts, such as the one `EquivalenceSkipsReversingForDifferentLengths` relies on, are then exercised under a claim nobody checks.

The fix is to stop asserting homogeneity by writing the flag and start asserting it by reading the flag. All four fixtures should go through one shared `install(code)` helper, which probably lives with `start_from_startup_state` in the common test support. I still need to confirm that it keeps the 'A' expansion, sets `THEREL`, and checks `INSTALLLOG`, because the reducts and strategies tests depend on all three. Each fixture then keeps a thin wrapper that calls it and does `ASSERT_TRUE(HOMOGENEOUS) << code`. Streaming the code into the message tells me which presentation failed in the table-driven tests.

I could keep the static member named `install` and just drop the flag assignment. But a member named `install` would shadow the shared one, and calling it from inside itself would recurse. The name also should say what the caller expects, so I'm calling the wrapper `install_homogeneous`. I could also go further and remove the wrapper, calling `install` directly with no check. That would keep the tests running, but they would stop pinning down the assumption they make. An explicit assertion at the point of installation fails early and clearly, instead of leaving a confusing result in a later reduct count.

There are edge cases among the presentations in use. "a=a," and `kRightAngled`, with its trivial relations like "b=b", must count as homogeneous even though some relations are identities. "ab=ba" has no trailing comma, so the shared installer must accept it as before. Artin codes "A323" and "A333" go through `ARTINREL`, and braid relations keep length, so they should pass. In Formula and Divisibility, Artin codes now become usable too, though those fixtures keep using their literal strings. One thing stays the same: `ASSERT_*` inside a static void helper only returns from the helper, not from the test body. That matches how `ASSERT_EQ(INSTALLLOG, "")` behaved before, so I accept it.

Every call site in these four files switches from `install(...)` to `install_homogeneous(...)`. That includes loops over `row.code` and `row.presentation`, and tests like `RanksAndTameMarks` that reinstall midway. Divisibility also has a local `random_positive`. If the shared support already provides it or gains it, the local copy has to go, or the names will clash. Other fixtures outside these four that copy the old pattern still need a look.

The tests themselves become the check. Each test would now fail if `INSTALLPRESENTATION` stopped detecting homogeneity for braid, right-angled or trivial presentations. Nothing else in their expectations changes, so any existing test that now breaks points at the installer, not at the test.